An input named in a command file without a folder of its own should resolve beside that command file, and a non-empty "-DI" folder should take precedence. Today the startup code decides this with its own separate check of the raw lines, so it can disagree with how the batch options are actually parsed.

Right now, after reading a command file, inputBesideCommandFile rewrites line 0 to an absolute path in the command file's folder. It skips this when any line starts with "-DI" in either case. That prefix test is its own rule. It ignores an option line that starts with whitespace. It also treats a bare "-DI" as a folder given, while batchInputFile treats an empty InputFolder as no folder. In that case the input stays relative to the working directory. The rewrite also means BatchLines no longer holds what the file says.

I'd rather make the decision in batchInputFile, where the parsed InputFolder is already known. BatchCommands gets the command file's folder, which stays empty for the command line, and parseBatchOptions copies it into BatchOptions. With no folder from "-DI", a non-empty relative input is joined to that folder and normalised. An absolute input, or one with no command folder, stays as written. batchCommandsFromFile takes the folder, defaulting to empty. Startup passes it the absolute parent of the argument. The old helper and its test go away. New tests should cover a relative input, an absolute input, and "-di" winning over the command folder.